The buffered builder that the rewriting passes feed line by line only accepts UTF-16 pieces. The assembly stage now wants to keep ASCII text as bytes and edit it where it stands, and it has no way to gather that text in blocks. It needs the same buffered, block-at-a-time building for byte text, with the same limits and failure reporting as the UTF-16 path.

Right now BufferedTextBuilder owns a TextBuilder plus a UString pending_ buffer. Append copies each piece into pending_. When the next piece would push pending_ past kPendingBlock, it flushes the buffer to the builder first. Finish flushes and returns nothing if the builder failed. Everything is tied to UString and UStringView. TextBuilder is becoming BasicTextBuilder<Char>, with String and View aliases and a char instantiation (ByteTextBuilder). This wrapper has to follow the same pattern, or a byte pass has nothing to buffer with. I template it on Char and take String and View from BasicTextBuilder<Char>, so the two stay in step. I keep BufferedTextBuilder as an alias for the char16_t form, so existing callers compile unchanged, and add a byte alias. I don't copy the class for char, because the logic is identical.

The member definitions stay in the .cc file. So that file explicitly instantiates both types, and the header declares them extern template. The byte form counts one byte per code unit, the same as the underlying builder. Size and Reserve therefore mean the same thing for ASCII text in both forms. A test should check that both instantiations return the same text for the same pieces, including a piece that forces a flush at kPendingBlock. It should also check that Finish returns nullopt when the builder's limits are exceeded.